Several controls on the main configurator window do nothing. "Customise Code Table", "Reset From Configuration File", "Save Changes" and "Reset To Factory Default" are dead. So are the Import Cfg File and Export Cfg File menu entries. Picking an LED brightness or keypad layout never reaches the keypad, and the configuration file is never prepared at startup. Typing a letter into either picker can also jump it to another row without the user choosing one. Each of these should behave as the labels promise, with a clear message whenever the keypad or the file cannot be reached.

Today the handlers behind these controls are empty bodies with only a comment naming their job. PrepareConfigFile, button1_Click, button3_Click, button8_Click, button9_Click, both picker SelectionChangeCommitted slots, and the two menu slots all return without doing anything. Some slot names are unclear. aboutVexorUSBEncoderConfiguratorToolStripMenuItem is the import entry and exitToolStripMenuItem is the export entry. I keep those names because the connections already use them. The pickers are wired to `activated`, which fires only on a user's choice. That matters below.

The rules for the file (where it lives, what it holds, how import, export and replay behave) do not belong in the form. I hand them to the config layer: config::PrepareConfigFile, ResetFromConfigurationFile, SendWriteDefault, SaveToConfigFile, PlanExport, ExportCfgFile and ImportCfgFile. ResetFromConfigurationFile, SendWriteDefault, SaveToConfigFile, ExportCfgFile and ImportCfgFile each return an outcome carrying an optional notice plus flags. The form only shows the notice through a small ShowNotice adapter, then acts on restoreLayoutSelector or refreshStatus. That adapter maps YesNo and Question onto the ui message types and treats everything else as Ok with a warning icon. The code-table editor goes through codetable::OpenCodeTableEditor. It gets the current device status, the layout index and both code arrays. Paths from ui::AskPath are narrowed with native separators so the config code sees one form.

The pickers and factory reset talk to the keypad directly through Send, because each is a single command. A picker with no row selected returns early, so row −1 never reaches the keypad. The chosen row goes out as one byte. On failure I warn, then put back the previous row with ShowLedBrightness or ShowKeypadType. Setting the row from code does not emit `activated`, so this restore does not send anything again. Only on success do I update prev_ledBrightness_index or prev_keypadType_index. A layout change also rewrites the status lines. When the factory reset succeeds, the keypad reboots. I tell the user to Scan For again, clear both pickers back to their placeholder texts, and disable the function buttons. The status lines still show the values read before the reset. That is deliberate, and I note it in a comment.

Save Changes runs in two stages. If SendWriteDefault reports a problem, I stop there and do not write the file. Otherwise I build a KeypadState only when GetDeviceStatusMessage returns kReadOk. It copies the layout, brightness, both code tables, firmware version and serial number. If the read fails, SaveToConfigFile gets no state and decides what to say. For export, the folder dialog starts at C:\ on Windows and at the home folder elsewhere. If the plan asks a question, the export runs only on Yes.

To stop typed characters from changing the pickers, I install an event filter on both combo boxes. I swallow key presses whose text begins with a printable character. Arrow keys, Enter and Escape carry no printable text, so they pass through and the list stays usable. This needs eventFilter and the two KeyPress helpers declared in the header, plus a forward declaration of QKeyEvent. The config and codetable headers they include still need a look to confirm they provide what is called.

Tests should check four things. A failed picker send restores the previous row and leaves the stored index unchanged. A letter typed into either picker changes nothing, while arrow keys still move the selection. Save writes no file when the write-default command fails. A declined export question writes nothing.